Scenes that mix pixel-shader draws with fixed-function draws re-upload all stage state far more often than they need to. Every pixel-shader draw resets the textures, sampler states and texture matrices of the first four stages, even when nothing has changed. Afterwards the next fixed-function draw must set its stages again from scratch. Games that switch between the two kinds of draw every few calls pay this cost constantly. The wanted outcome: stage state is applied only when it actually differs from what is already set, whichever kind of draw came before.

Today `UsePixelShader` calls `ApplyStage` for each of stages 0–3 on every pixel-shader draw, with no check. That path does not keep the stage shadow in step. So `Finished(true)` fills `stageTextures_` with `~0u` and clears `pixelShaderActive_`. Throwing the shadow away makes the next fixed-function draw set its stages again. The result is redundant GL work on both sides of every switch between the two kinds of draw.

My plan is to have the pixel-shader path set the stages the same way the fixed-function path does and keep the same shadow. For each of the four stages I activate the unit first, because resolving the texture through `StageTexture` may upload it, and an upload binds on the active unit. If all of these match, I skip the stage:
- the stage states equal `stages_[i]`,
- the texture name equals `stageTextures_[i]`,
- the 64-byte texture matrix equals `texMatrices_[i]`.

Otherwise I call `ApplyStage` and record the states and the matrix. I rely on `ApplyStage` updating `stageTextures_` itself, as the fixed-function path probably does. That needs a look, because if it doesn't, the texture check never matches and never stops matching. A `force` flag, fed from `statesChanged` in `Prepare`, bypasses the check when the wider state was reset. With the shadow kept true, `Finished` only has to clear `pixelShaderActive_`, and the header comment changes with it.

I rejected the other obvious option, keeping a separate shadow just for pixel-shader stages. It would still leave one side stale after each switch.

The risk is anything `ApplyStage` does differently for a pixel shader that the fixed-function path would not redo when it sees a matching shadow. I need to check it for texture-op state that depends on `pixelShaderActive_`.

Tests should alternate pixel-shader and fixed-function draws and check that textures, sampler states and texture matrices are correct each time. They should also change only a texture matrix, or only a texture, between two pixel-shader draws and confirm the change takes effect.